The V4L2 device interface reports failures in several different ways. The device requests return 0 or an errno. Opening a device hands back the error number through an int pointer. Reading a device's identity file returns its own three-valued result enum. Callers such as the camera listing code must know each convention separately, and a refused request carries no message that could be logged or passed on. The model and every caller should use one error style throughout, in line with the project's GError-based error domain. The listing and identity-reading behaviour should stay as it is today.

Today the camera listing code calls into V4l2Model with mixed conventions. In has_usable_format, append_rates, append_sizes and append_formats it compares model.enum_fmt, enum_frameintervals and enum_framesizes against zero. In camera_device_list it checks querycap the same way. In read_ids it switches on an IdentityRead value: open_failed logs "File open Failed : %s" with the path, read_failed logs "failed to read fd_file", and ok passes the bytes to camera_identity_ids. The model's header is moving to bool returns with a GError out-parameter. Refused requests become CORVO_ERROR_FAILED carrying the driver's errno, and identity reads fail as CORVO_ERROR_OPEN_FAILED or CORVO_ERROR_READ_FAILED. This file has to follow.

The enumeration loops use a failed request only as the end-of-list signal. Past the last index the driver answers EINVAL, and the loop returns. Nothing reads the error number there, so building a GError would be wasted work. I pass nullptr for the error, which GLib conventions allow, and test the bool with a negation: `!model.enum_fmt(fd, &format, nullptr)` and so on. The querycap check in camera_device_list works the same way, since it logs a fixed message and moves to the next device.

read_ids is the one place that cares which failure happened. I keep a g_autoptr(GError) so it is freed on every path. On success I return camera_identity_ids(bytes) early. Otherwise g_error_matches against CORVO_ERROR / CORVO_ERROR_OPEN_FAILED picks the open-failure message with the path, and everything else gets the read-failure message. That else branch also covers any other code in the domain, where the old enum allowed exactly two failure cases. Given the header's contract, only READ_FAILED should reach it. Both failure paths still return an empty CameraIds. I need "common/error.h" for the domain and codes.

The other ends move at the same time: the model header, the real ioctl wrapper that now sets the system error through corvo_set_system_error, and the fake model used in tests. Any other callers of the model, such as format setting or parameter code using g_fmt, s_fmt, try_fmt, g_parm or s_parm, and V4l2Device's open_error consumers, need a look so they stop reading int codes. The device class now holds a GError that its destructor clears.

Tests against the fake should pin down several things. Listing output must be unchanged for devices with several formats, sizes and intervals. Enumeration must stop cleanly at the end of each list. A device whose querycap fails must be skipped. When the identity file is missing, ids must come back empty and the open-failure message must name the path. When the identity file cannot be read, ids must also come back empty, with the read-failure message. Nothing in these paths should leak a GError.